Several test files each carry their own copy of the helpers that read a file's `ncdump -h` header with the history date masked, and that give the netCDF version text as a created file's "netcdf" attribute holds it. The copies can drift apart. Tests should share one definition of each, so a fix lands in every test at once.

This test file defines `ncdump_header` and `libvers` in its own anonymous namespace. `ncdump_header` pipes `ncdump -h` through popen and masks the libQX history date with a regex. `libvers` takes the first 80 characters of `nc_inq_libvers()` up to three blanks. The create tests hold identical copies of both. The shared test support, in `namespace ncfix`, already has helpers like `slurp` and `expect_stop`, so both functions move there, declared in its header with their comments. That is better than a new header just for these, or leaving the copies in place. The local definitions go, and `using ncfix::libvers;` and `using ncfix::ncdump_header;` keep the existing call sites unchanged.

The shared file then needs `<array>` and `<regex>`. This file may no longer need those includes itself, which still needs a look. Nothing should change in behaviour: the regex, the "popen failed" fallback and the 80-character cut stay exactly as they are. The existing header and attribute comparisons are the test. They should pass unchanged, and the test files should link without duplicate definitions.